The test harness can only deliver scripted input at a given clock time, so a test cannot place a key at a chosen moment inside a frame. We suspect that a key arriving mid-frame, after that frame has already checked for Escape, can be swallowed by the same frame's flush. We need the harness to reproduce that, and it must build against the headers' new locations.

Right now ScriptedBackend hands out events from timed_ once their millisecond stamp has been reached, and queueAt keeps that list sorted. That ties delivery to the clock. It cannot express "the fifth time the game asks the window system for input", and which part of a frame a poll lands in is exactly what decides whether a key is seen or flushed. So I am adding a second queue keyed by a running poll counter. Every poll bumps polls_ and releases any atPoll_ entries whose target has been reached. queueAtPoll(n, e) counts n from the current poll and appends to the queue. Entries that share a target come out together, in the order they were queued. The release loop only looks at the front, so callers must queue in nondecreasing poll order. The timed path stays as it is.

The includes also have to follow the reorganisation. game.h and score_record.h now live under core/, pointer.h lives under ui/, and state names come from core/states.h. The editor lists moved into EditorState, so level/editor_state.h is needed too. The tests that use this should check two things, for every poll from 1 to 16. An Escape down/up pair must reach "quit" within that many frames in started, edit and menu. A typed 'a' must land in the focused name field.